The UP/DOWN panel buttons work only with a mouse. They should be reachable with Tab, pressable with Space or Enter, show a focus mark when the keyboard gave them focus, and be operable by assistive tools. Keyboard-only and screen-reader users cannot tune the radio today.

Today TButtonPanel takes focus only on click (Qt::ClickFocus). It has no key handling and draws nothing to show focus. OnClick fires only from mouseReleaseEvent, when a left press that was armed ends inside the rect. The class also lacks Q_OBJECT, so accessibility and meta-object code probably cannot identify it properly. I want a public Press() that does exactly what a click does. The mouse release, the Space/Enter key path and assistive tools (through the accessible interface, which probably still needs wiring) all go through it. Press() checks isEnabled(), so a keyboard or programmatic press cannot reach OnClick on a disabled panel.

TLEDButton gets the same treatment, so I reuse a shared TFocusMark from focus_mark.h rather than a per-class flag. It shows the mark only when focus came from the keyboard, not from a mouse click. I need overrides for keyPressEvent, focusInEvent and focusOutEvent. Other keys go to QWidget so Tab still works. The policy becomes StrongFocus. Tests should pin down that Space/Enter fires OnClick once, that nothing fires when the panel is disabled, and that the mark appears on Tab focus but not on click focus.